The lock that stops two processes from driving the same network serial port is keyed on the server as the user typed it. Two spellings of one server, such as a host name and its numeric address, or two textual forms of the same IPv6 address, get separate locks, so both processes connect and clash on the device. The lock should follow the actual addresses the server resolves to, so that any spelling reaching the same address and port reports the port as busy.

Today `NetPortLock::acquire` takes the server-port string and binds one abstract-namespace Unix socket named from it, keeping a single `fd_`. Because the name comes straight from the URL text, nothing ties together names that resolve to the same endpoint. The fix is to lock on what the resolver returns. I make `acquire` take the `addrinfo` list. For each entry I build a numeric "host:service" with `getnameinfo` and `NI_NUMERICHOST | NI_NUMERICSERV`, wrapping IPv6 hosts in brackets so the port separator stays unambiguous. Then I bind one lock per distinct address. Sorting and deduplicating matters because a resolver can return the same address more than once, and binding the same abstract name twice would make us collide with ourselves. A fixed order probably also keeps competing processes from grabbing overlapping sets in different orders. If any bind fails, I release everything already taken and return the error, with `EADDRINUSE` still mapped to `EBUSY`. `fd_` becomes a vector, and `release` closes all of them.

The other shape the code suggests is to canonicalise just the host string. That can't see that a name and an address are the same machine, so I lock on resolved addresses instead. Numeric addresses are short, so the cut to `sun_path` no longer has to reckon with long host names.

This forces the caller to resolve once and use that same list both to lock and to connect. So `resolve` becomes a public `resolveServer`, `AddressList` moves out of the anonymous namespace, and `connectTcp` takes the list rather than the URL. The call sites still need a look.

Tests should cover:
- a host name and its numeric loopback form conflicting with `EBUSY`;
- duplicate resolver entries not failing;
- a partial failure leaving no lock held;
- IPv6 lock names including the brackets.